On high-DPI screens, the banner picture at the top of the main window comes out blurry or the wrong size. At a device pixel ratio of 2 it should use the sharp @2x artwork and still fill exactly the same spot in the fixed-size dialog layout.

Right now MainWindow::SetUp loads the form, fixes the window to the form's size, and puts LoadPicture(u"bitmap_145.png") straight onto the picture_145 label. Nothing tells the loader what scale the screen runs at. On a 2x display we therefore get the 1x bitmap scaled up, which is soft. If a 2x image were loaded without its device pixel ratio set, it would take up twice the logical space, and the fixed-size window leaves no room for that. I'm passing devicePixelRatioF() into LoadPicture so it can pick the @2x variant and tag the pixmap with the ratio. That keeps the label's logical size unchanged.

I'd rather do this than pick the file name here, because other pictures probably go through the same loader. LoadPicture needs that new parameter. I still need to check how it handles a missing @2x file, which should fall back to 1x, and fractional ratios such as 1.5. A test should load at ratio 1 and at ratio 2 and check that the logical size matches and that the pixmap's devicePixelRatio is set.